When the node answers slowly, the balance tracker keeps sending new balance and sync-status requests on every poll or refresh, even though earlier ones are still unanswered. Requests pile up behind a slow node. Each address, and the sync status, should have at most one request outstanding at a time.

Right now fetchSyncStatus and fetchBalance only check that a client exists. Each then calls the client, connects the finished signal and returns. Nothing remembers what is still pending, so every timer tick or refresh adds another round. For this header I plan to keep the last request per address in a hash, plus one for sync status, and skip sending while that request exists and isn't done. I hold them as QPointer<RpcReply> so that a reply freed by deleteLater reads as null rather than dangling. A plain flag per address would need resetting on every exit path, including errors. A guarded pointer with the done check covers those paths without extra bookkeeping. That needs the QHash and QPointer includes and a forward declaration of RpcReply.

On the source side, the balance handler should drop an address's entry only when the stored reply is this one, so an older reply cannot clear a newer request. The doc comment on the fetch functions should state the rule.

A test should hold every node answer and poll and refresh several times. It should see exactly one balance request per address and one sync request. After the held answers are released, the next round should ask again. Existing tests that refresh back-to-back probably need to let things settle between rounds.